Checking a style reads each rule file whole into memory, lower-cases it, and then walks it again line by line. The include search of the same file makes one more pass over the text. For a very large rule file this holds the whole file at once and touches every byte several times. I want a rule file to be read and scanned a piece at a time, never held whole, with the include test done during that same scan. The rows, line numbers and last-line text must stay exactly as they are today, however the file happens to be split.

Today `parse` calls `loadtext` for the rule file and keeps the whole text. If includes are followed and this kind is not yet in `extra_done`, it hands that text to `chknodata`, so the file is not read twice. The loop then lower-cases the text, reserves rows from `rows_expected`, and runs `scan_lines`, which cuts every line with `line_end`. Memory grows with the file, and the text is walked by the include test, the lower-casing and the line cutter one after another.

I plan to read the file through `read_in_pieces` and scan each piece while it is still in the cache. The catch is that a piece boundary can fall inside a line. So I cut each piece after its last LF, scan up to that point, and keep the tail to be joined to the next piece. A piece with no LF is simply appended. Whatever is left after the last piece is scanned at the end. Cutting only after an LF also keeps a CR LF pair together in one scanned text. A lone CR can sit anywhere inside a text, and `line_end` still splits on it. `scan_lines` has to carry the line number across pieces, so it takes a starting number and returns the number of the text's last, unterminated line. A text that ends in LF reaches that point with an empty final line, and the next piece goes on with the same number. I need to check that `scan_line` adds nothing for an empty line, so this number is never counted twice in any row. Without a whole text, the reservation comes from `file_size`, one row per 16 bytes, capped at 1 << 20.

While I am here I want a faster way to find line ends. Most files have no CR that stands alone, and for them a single `find('\n')` per line is enough. A small `has_lone_cr` check, which works a word at a time with the text helpers, decides between that fast path and `line_end`. The word test may flag a byte that is not a CR. That only costs speed, because the byte tail loop and `line_end` still give the right answer. A text that ends in CR always takes the slow path. I still need to confirm that for CR LF the fast path gives the same line boundaries as `line_end`. The existing line-end test should cover that.

The include search should not need its own pass. I move the per-line part of `may_hold_include` into `line_may_include`, and `scan_lines` calls it on each line until one line matches. The text has already been lower-cased at that point, but the test accepts both cases and only skips blanks, TABs, CRs and high bytes, so its answer does not change. If the file read fully, was not empty, and no line may start an include, `parse` calls `mark_include_search`. That does what `chknodata` does up front: it sets `scan_busy` and records the kind in `extra_done`. It only does this when `scan_busy` is not already set, which keeps `chknodata`'s early return intact. In every other case, including a file that could not be read, `parse` calls `chknodata`, which reads the file itself unless a scan is already under way. I accept that this second read happens only for files that may really hold an include, or that were empty or not read to their end.

The search now runs after the main file is scanned instead of before it. The loop over included texts keeps its lower-casing, reservation and `scan_lines` per text; only the main file leaves it. I need to make sure nothing between the old and new position depends on the include search having run earlier.

The test should use a file system that hands the real file over in pieces of every size from 1 byte up to the file's length. The file should mix a leading lone CR, CR CR LF, CR LF, a blank line, an indented mixed-case `Include` statement that the pieces can split, and a last line with no line break. For every piece size, the rows, line numbers and stored last-line text must match what the whole file gives.